The GUI test file and at least one source file do not match the project's clang-format style. Includes are out of alphabetical order: wx/generic/msgdlgg.h comes before wx/evtloop.h, and program_config.h comes before folders.h and main_frame.h. A few statements are also wrapped or aligned differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace and ordering changes mixed into their own work. The files should match the formatter's output exactly, with no change in behaviour.

The test file mixes two kinds of formatting drift. In the include block, wx/generic/msgdlgg.h sits above wx/evtloop.h, while the rest of the block is sorted. In the tests, some statements are laid out by hand. The splash test splits the two midpoint computations, splashMiddle and frameMiddle, after the plus sign. The print preview test has an EXPECT_TRUE whose streamed message runs past the column limit. That limit is probably 100 columns, judging by which lines the formatter wants to break. In the language test, the second half of the concatenated French string literal is indented one column too far, so it does not line up under the first literal.

The cause is simply that these lines were written or edited without running the formatter afterwards. The fix is to let clang-format decide the layout rather than adjust it by hand, so the result is exactly what a later run produces and the churn does not come back. That means the following. The include moves below wx/evtloop.h. Each midpoint breaks after the equals sign, with the whole sum on one continuation line. The streamed width message moves to its own continuation line. The string continuation aligns under the opening quote of the first literal. In the other source file, program_config.h moves down to its alphabetical place after main_frame.h.

I want to be careful that nothing here changes meaning. Reordering headers could matter if one of them relied on another being included first. wx/evtloop.h and wx/generic/msgdlgg.h both pull in what they need, and the project headers are probably self-contained, but a build will confirm that. One thing to glance at afterwards is the comment about notices using wx's generic message window. It is meant to describe msgdlgg.h, and after sorting it sits directly above wx/evtloop.h instead. The string literal keeps its exact text, "Veuillez redémarrer Tidewarm pour que le changement de langue prenne effet.", because only the leading whitespace of its second line moves.

No new test is needed, since behaviour is untouched. The existing tests are the check: Splash.AClickAnywhereEndsIt, OpenedProject.PrintPreviewShowsTheReportsPages and SetLanguage.TheOtherLanguageIsToldInItTheSameOneSilently should behave exactly as before. The other thing that should hold is that running clang-format over both files leaves them unchanged.